The cell handler's menu cells for toggling the tool bar, choosing the COM port, printing everything, opening help and showing the About box do nothing today, because the main controller does not offer them. Those menu commands should work from the main window as users expect.

The CellHost interface is gaining the remaining menu commands, and AppCellHost forwards them to the controller: ToolBarVisible, SetToolBarVisible, ShowComPortDialog, ShowPrintAllDialog and ShowAbout. So cuiMain needs public entry points for these. I am grouping them with the help commands under one section of the header, and I am adding ShowHelp(int topic) and HelpFile() as well. Topic -1 opens the contents, any other topic opens that topic's popup, and the help file is the bundle for the settings' language in the program's folder. That way help does not depend on the platform. When the bundle or topic is missing, the viewer shows its own message and the controller does not substitute anything.

SetToolBarVisible toggles the bar and writes the new state to the settings, to match the host's "toggles" contract. The COM port dialog stores a value from 1 to 256. OK in the print-all dialog prints, and help windows are enabled again when a dialog closes. The About box is shown while the main form is disabled, centred on it, and closing it enables the main form and gives it focus. Tests should pin down the toggle round trip, the stored COM port bounds, and that the main form is enabled again after About closes.